The main window class exposes every widget it builds (page controls, tab sheets, menus, check boxes, charts, grids) as a public member, right next to its own operations such as SetStatus, ShowTime, StatusText and Timer1Timer. That makes the form's public surface huge, and it blurs the line between what the form does and what it happens to contain. I want the widgets reachable only through one clearly separate entry point, so the form's own interface stays small. Tests that deliberately reach into widgets should say so at the call site. Behaviour must not change, and all existing test expectations must hold as they are.

Today the Alt-letter tests reach straight into the form: form.PageControl1, form.TabSheet1 through TabSheet16, form.Datei1, form.Binfile, form.dauerbox, form.PageControl2 and PageControl3. They use them to switch pages, add clashing buttons and menu actions, tick check boxes and inspect tabs. The same pattern runs through the other test files. The evaluation-window tests read Chart1, grid, gridspek, GridLeQ and the Pegel array. The cell-command tests click SendProgButton and RadioZeit and set DateTimePicker1. The dark-desktop and axis tests touch Panel1, Panel3, WebLabel1, LeqBox, Chart3 and Chart12Leq. All of this works only because TForm1 declares those pointers as public members. So nothing stops any caller from treating the widget tree as the form's API.

I am moving the widget pointers into one aggregate that the form owns, and exposing it through a single accessor, Controls(). I am not writing a getter per widget, because that would add dozens of one-line methods and still leave every widget at the form's top level. Making the test fixtures friends would hide the access rather than mark it. With one accessor, each reach into the widget tree reads as form.Controls().X. That makes such access easy to spot and easy to shrink later, while the form's real methods (SetStatus, ShowTime, StatusText, Timer1Timer) stay where they are. The member names inside the aggregate keep their current spelling, so the rewrite is mechanical and the object names used in failure messages stay the same.

For this test file, every widget access becomes a call through Controls(). ShowPage switches pages through it. The clash tests create the extra QPushButton and QCheckBox with parents taken through it, and they add the menu action to Datei1 the same way. The loops over pages and over sub-tab controls build their initializer lists from Controls() members. AltLetterClashes still takes the form and its top-level page control, which is now passed as *form.Controls().PageControl1. The longer expressions need re-wrapping, for example in the hidden "Pegel 12" test and in the key-to-page table. I want to keep them readable rather than squeeze them onto long lines.

A few edge cases need care. Controls() may hand back a reference or a copy, since the aggregate holds pointers: setCurrentWidget, setTabText, addTab and setChecked act on the live widgets either way. The pointer-based fixture in the cell tests uses form->Controls(), so the accessor must work through a pointer as well as on an object. The Pegel array has to stay indexable through the aggregate. The tests create widgets dynamically, parented to TabSheet1 and TabSheet13, and AltLetterClashes must still find them. That depends only on the Qt parent chain, not on where the pointer is stored.

Outside these tests, the form's own implementation probably refers to these members unqualified everywhere. All of that code has to go through the aggregate, or reach its members directly from inside the class. Other code that touches the widgets still needs a look. Every test file that reads form widgets needs the same rewrite, not just the four I know about.

The tests themselves should pin down that nothing observable moves. The clash strings stay exactly the same, such as "&Kelvarn: d: &Datei, &Drucken" and "&Auswertung: p: &Pegel, &Pegel 12". So do the Alt+D popup check on each page, the Alt+X and Alt+N check-box ticks, and the sub-tab letters L, W and P bringing TabSheet3, TabSheet16 and TabSheet6 to the front. If these all pass unchanged, the regrouping has not altered widget identity or parenting.